Every Piece exposes its link target as a public field that any code can poke at field by field, even though only hot spots and buttons use one. I want link targets settable only as a whole and read-only elsewhere, so Piece's storage can change freely. Rendered pages and index contents must stay the same.

Today the HTML renderer reads piece.target directly: the button title from its macro, the popup-or-jump bracket choice in link_text, and the look, kind and context in hot_spot. The index reads file, kind and context the same way. The reader writes it field by field: finish_braced sets kind to macro, then sets the macro text only when a comma is present. With the field public, the representation is pinned and any caller can leave a half-filled target behind. I am making the member private behind a const accessor, target(), and a setter that takes a whole LinkTarget. That lets the storage change later, probably to something held out of line, without touching callers again.

Readers only swap .target for .target(). finish_braced now builds a local LinkTarget and moves it in. finish_hidden assigns the result of read_link_target through the setter. Other files that touch target still need checking.

One edge case needs care. target() on a piece that was never given a target should return something harmless, probably a default LinkTarget. I still need to confirm that against link_text and hot_spot, and check that no caller reaches target() on a non-link piece.

Tests should pin down three things. A button without a comma keeps an empty title. Popup links get the 《》 brackets and jumps get 【】. The index's popup and jump target sets come out unchanged.